Capitalizing names and searching lists both mishandle the Turkish letter i. Capitalization ignores the program's language. "işleri" becomes "Işleri", and "KALIP" becomes "Kalip" instead of "Kalıp". Search treats İ, i, I and ı as four unrelated letters, so typing "ALİ" or "işik" does not find "Ali Veli" or "Işık".

In Turkish and Azerbaijani, capitalization should pair i with İ and ı with I. Other languages should keep Unicode's usual mapping. Search should treat all four i letters as one, whatever the program's language, while other letters such as Ş and s stay distinct.

Today `Formating::capitalize` folds whitespace runs and lowers the rest of each word after raising its first letter. It does this the same way for every language, which is why the existing rows expect "IŞIK" to give "Işik" and "ilk ışık" to give "Ilk Işık". That is Unicode's default case mapping, and it is right for English or German. For a Turkish user it is wrong: a capital I there is the partner of ı, not of i. So "KALIP IŞIKLIK" should read "Kalıp Işıklık", and "işleri" should start with İ. Azerbaijani follows the same rule. Since the language already lives in the application settings under "language", capitalize should read it there rather than take a new parameter from every caller.

Search has a different problem. The employee list compares plainly, so "ALİ" finds nothing and "IŞIK" finds nothing. Making search follow the program's language would be the wrong fix. A Turkish name typed by someone running the program in English still has to be found. Users also mix the letters freely and type "işik" for "Işık". So I want a language-independent fold in which İ, i, I and ı all collapse to one form. It goes in a small helper in utils/search_text.h, with `SearchText::fold` for the typed text and `SearchText::contains` for checking a name against the folded needle. Qt's ordinary case-insensitive comparison is probably not enough here, because its folding follows the default Unicode rules and keeps ı apart from i. It is simpler to define the fold myself than to depend on locale-aware case conversion behaving the same on every build.

The edge cases matter most around the combining dot. "I" followed by U+0307 is another way of writing İ. In Turkish, "ALI\u0307" should capitalize to "Ali", and the search fold must let "I\u0307brahim" be found by "ibr". A combining mark after a first letter must still stay attached, so "e\u0301cole" keeps giving "E\u0301cole". The null string still gives an empty result. A leading space is kept, and a trailing run of whitespace still shrinks to one space. In search, the fold must not spread beyond the i family: "Şahin" must not match "sahin". An empty search still matches everything.

Avatar initials take their first letter through the same language rule. So "istanbul" gives İ in Turkish and Azerbaijani but I in English, and "ışık" gives I. That test should set the language and restore it afterwards. The employee page search rows change accordingly: "ALİ" now finds "Ali Veli" and "Halil", and both "IŞIK" and "işik" find "Işık". Every other list filter that does its own case-insensitive matching probably needs a look so it goes through the same helper.

In the capitalize tests, I add a language column. Each row then inserts its language into `applicationSettings()` before comparing. The old "no Turkish dotless i" and "i stays dotted" rows become explicit English rows, and a German row shows that the default mapping holds outside Turkish. Turkish rows pin all four directions (i→İ, I→ı, İ→i, ı→I) plus the combining-dot form, and one Azerbaijani row shows it behaves like Turkish.

For search, each row is checked under both "tr_TR" and "en_US" in one loop. That pins down that the result does not depend on the program's language. The rows cover lower case finding capitals, capitals finding lower case, both dotless directions, the combining dot, a non-i letter kept apart, an empty needle and a plain miss.